Entity drawing always goes to the engine's single global off-screen scene target. Nothing can render the layered entities into another texture. Entity tests therefore read back the engine's shared render texture. The scene should be drawable into whatever target the caller gives, so that tests and other callers can capture a frame on their own without touching the engine's texture.

Today drawLayeredEntities takes no arguments. It walks the layer lists and calls e->Draw(line) on each entity, draws the editor CG through DrawEntity, and finishes with drawMouseCursor(*state). None of these are told where to draw. Going by the old drawTextState, the text path looks the target up itself through sceneRenderTarget() and returns early when that is null, so the destination is probably fixed globally. The test fixture's frame() has to clear, draw into and display Services::pRenderTexture, which means it shares the engine's own texture. I want the target passed explicitly. drawLayeredEntities, drawMouseCursor, the virtual NEntity::Draw and DrawEntity all take an sf::RenderTarget&, and each call passes it down. A reference rather than a pointer removes the null check in the text path; the early return now depends only on s.hasFont().

Every override has to follow the new signature: NSprite, NTextbox with drawFullText/drawFlowText, NBacklog and its scrollbar, drawBacklogInPlaceOf, drawTextState, and the tests' FakeEntity. The engine's frame loop probably needs to pass its own texture, which still needs checking. The mouse cursor keeps its Services::pRenderWindow check, because it reads the mouse position from the window. Tests should draw into their own render texture and pin the pixels seen there. They should also keep a separate view of the engine texture, so that what UpdateEngine itself renders is still checked.